The package builder has three problems that all surface later, inside the installer, rather than at build time. First, when a project is rebuilt from an extracted package, the compiled plug-in descriptor zuldll_s.ini is run through the same text conversion as ordinary INI files, so its byte parameters get altered. Second, if a finished setup file or uninstaller is passed as the stub, the result contains two sets of sections and the installer reads the old one. Third, a payload password with blanks at either end, or wrapped in quotes, is read back differently by the installer, so the archive cannot be opened. The builder should keep that descriptor's bytes unchanged and should refuse the other two cases with a clear error.

Right now configEntries treats a config file as text whenever its extension is ".ini", and puts it through toPackageText. That is fine for the hand-written INIs. It is wrong for zuldll_s.ini, the compiled plug-in descriptor that comes out of an extracted package, because that file holds byte parameters. I'm adding a single `text` flag: it is true for ".ini" files except when asciiLower(entry.name) is "zuldll_s.ini". Only text files are converted; everything else, including this descriptor, is copied with std::move. Comparing the lowercased name means a descriptor whose name differs only in case is still caught.

For the stub, buildProject currently only checks configArchivePasswordOf, and a built setup file would pass that check too. What separates a built file from a bare stub is that it already holds a package-mode section. The builder writes its new sections after the existing ones, and the installer reads the first, so an already-built file would keep its old sections in charge. I plan to search the stub for the kPackageModeOpen bytes followed by '\x01', which I include from startup/setup_package.h, and fail with a message that asks for the bare stub. I need to confirm that a genuine stub never contains that sequence; probably it doesn't. I'm checking before configArchivePasswordOf so the user gets the more specific message.

For the password, I don't want to quote or escape it myself. Instead, right after setValue I read the value back with profileValue, which is meant to behave like the installer's reader. If the result differs from payloadPassword, I reject --password. Rejecting a password that can't round-trip is better than producing a setup that can't be opened. Tests should cover a leading or trailing space and a quoted password, both rejected, and an ordinary password, accepted. They should also check that zuldll_s.ini bytes survive packing unchanged and that a previously built setup fails when given as the stub.